The batch measuring tool handles odd entries badly. A picture whose file name is not valid UTF-8, such as a Latin-1 "café.bmp", cannot be opened, because its name is lost when it becomes text. Inside folders, entries named like pictures that cannot be read are dropped without a word: a pipe, a link to a device, a dangling link, a looping link. The run then looks complete when it is not. Such names should open the file they name and be shown readably with their exact bytes. Unreadable picture-named entries should be reported on standard error and make the run fail.

Today the header's PictureEntry holds its path as a QString, and collectPictures takes a QStringList. The arguments come from QCoreApplication::arguments(), which decodes every argument as UTF-8. A name with a stray byte like 0xE9 comes back as a different string, and opening that string misses the file. Folder listings probably go through the same text path. So I'll keep paths as the raw bytes the system gave, QByteArray, all the way from argv or the directory entry to open(). Names become text only for display.

Display needs its own rule. displayName leaves valid UTF-8 as it is. Otherwise it writes each byte that is not part of a UTF-8 character as \xHH in upper-case hex, and each backslash as \\ so the output stays unambiguous. The command line still goes through QCommandLineParser, which wants QStrings. argumentText therefore maps each bad byte to the lone surrogate U+DC80 plus the byte, which valid UTF-8 text never contains, and argumentBytes reverses that after parsing. This means main builds its argument list from argv itself, and parseCommandLine converts each positional argument back to bytes. hasPictureExtension moves to bytes as well. Its comment now lists .png, .tif and .tiff, matching the help text.

For folder walking I'll stop passing over irregular entries silently. Hidden entries stay skipped. Anything named like a picture that is not a regular file, or is a broken or looping link, becomes a failed PictureEntry with a reason, so the run reports it and fails. Names are sorted in byte order. The test should use a folder holding a good bmp, a Latin-1 name, a fifo, a link to /dev/zero, a self-loop and a dangling link. It should check the CSV rows, the escaped name, the four "skipped:" lines, and exit status 1. It should also pass the odd name through a shell so its bytes arrive unchanged.